In SessionState, the trailing comments on the member declarations do not line up. The comment on imagesDecoded sits right after its declaration while its neighbours' comments start further right. The comment on tab is pushed out of line with the comments around it. The columns should match so the struct reads cleanly.

SessionState's one-line members carry trailing comments. The bool members before imagesDecoded (pending, deviceDataShown, pointsChanged) align their comments in one column. imagesDecoded has only two spaces before its comment, so it falls out of that column. The same is true the other way round for tab: it sits with its comment padded to the wide column. The members after it (passwordFrame, passwordChecking, Passwortaenderung) follow a different pattern. This looks like alignment that a formatter such as clang-format would produce, where a comment line such as the one over writeDifferences, or a member without a comment, breaks the group. I am probably matching what the formatter expects rather than hand-aligning the whole struct.

So I give imagesDecoded the padding that puts its comment in line with the bool block above. I take tab back to two spaces, because the comment line and writeDifferences separate it from that group. Nothing else changes: no types, names, default values or comment wording. Behaviour stays the same, so there is nothing to test beyond the formatter check passing on this file.